The qrn5 benchmark gives one end-to-end number for the Jinja render path, and that hides where the time goes. The cost of building the template messages, converting them into Jinja inputs, parsing the template and rendering it are all folded into one figure. We need a rough, temporary split of that cost, so that optimisation work such as avoiding needless JSON copies and object regrowth lands on the right stage. The qrn4 Liquid preparation path should be included for comparison. The split can be thrown away once the hot spots are known.

Today the benchmark main sets up and shuts down Google Benchmark around the end-to-end cases. The only qrn5 signal is render_qrn5 on qrn5_options(20), which covers everything. Alongside this I am reworking prepare_template_messages to reserve object capacity up front. I am also making to_jinja_messages take its input by value so messages are moved rather than deep-copied. I want numbers that isolate those stages, not just the total.

I am appending a temporary, clearly labelled breakdown in the same file rather than building a proper harness. BM_tmp_parse times jinja::parse on the builtin qrn5 template alone. BM_tmp_render_only parses once and times render only. It gets a realistic context by running render_qrn5 once under a JinjaJobCapture and taking the first captured job's context. That assumes the capture records at least one job, so indexing jobs()[0] should be checked before trusting it. BM_tmp_prepare_only sets template_jinja to a trivial "x" so that render_qrn5 mostly measures preparation and conversion. BM_tmp_liquid_prep does the same on the qrn4 path with template_ set to "x".

For the conversion stage I have no direct public hook, because the Liquid-side messages context is not exposed. So BM_tmp_convert_only runs render_qrn4 with use_jinja, raw_tool_strings and a trivial Jinja template. It stays an approximation. The placeholder liquid_msgs block does nothing, though its comment does not say so. Subtracting these numbers from each other is only indicative, since each run still includes some shared setup.

These registrations sit after main inside anonymous namespaces. The BENCHMARK macros register at static initialisation, so they should still be picked up. The extra includes, the jinja engine header, jinja_path.hpp and jinja_inputs.hpp, must be reachable from the bench target. Nothing here is a correctness test. The only expectation is that each case compiles and runs, and that prepare and convert times drop with the copy-avoiding changes. The block is meant to be removed afterwards.